The capture tap and capture writer are moving from the cli folder into session, so their tests need to follow. The writer's "cannot create" test also builds its path straight under the shared system temp directory. It should instead work inside a folder of its own that tidies itself up, the way the other tests now do.

The capture tap and writer headers now live under session/, so the test's includes have to point at session/capture_tap.h and session/capture_writer.h. The include block should stay sorted after that. The refusal test builds its path as temp_directory_path() / "no-such-folder-here" / "x.pcap". That relies on nothing with that name existing in the shared temp directory, and other runs or other builds could share that name. Other tests are switching to the TempFolder helper in tests/support/temp_folder.h, which gives each test its own folder and removes it afterwards. I'll use it here too, with "uploader-capture-writer" as the name, and put the missing subfolder inside it. That keeps the missing folder really missing.

The test should still show three things: open fails, the error message names the full path, and the writer does not report itself open. The harness header probably already brings in temp_folder.h. I should check that, or include it directly.